The runtime test checks that a guarded function-local static is made once, but only from one thread. Nothing checks the case the guard exists for: a second thread reaching the static while the first is still making it. That thread should wait, then see the finished value, and the initialiser should run once. I want that case covered by the test. I also want the guard code kept as simple as that behaviour allows, so it is easy to trust.

Today __cxa_guard_acquire uses byte 0 of the guard as "made" and byte 1 as "being made". A thread that wins the compare-exchange on byte 1 checks "made" again. If the static is already made, it clears byte 1 and returns 0. __cxa_guard_release sets byte 0 and then clears byte 1. As far as I can tell this works, but the clearing and rechecking add interleavings that nothing exercises. I will make byte 1 mean "taken" and leave it set for good. Whoever wins the exchange returns 1. Release only publishes byte 0. Everyone else spins, calling Sleep(0), until byte 0 is set. With no exceptions there is no abort path to undo the taken byte. In the same file I will zero-initialise `text` in __throw_out_of_range_fmt, so the explicit terminator store is no longer needed.

The test needs a static whose initialiser is slow, and a second thread that arrives while it runs. The initialiser calls Sleep(200) and bumps a counter. The other thread sleeps 50 first, so it probably arrives while the static is still being made, though that depends on timing. main creates that thread and calls the same function itself. It waits up to 10000 ms for the thread, so a waiter that hangs fails the check instead of stalling the run. It reads the thread's result through its exit code. The check requires both results to be 1 and the counter to be exactly 1. A failed CreateThread must also fail the check rather than crash, and the handle is closed afterwards. The test needs windows.h.